Every caller of the subtitle schedule has to build its own closure over the file's NextEntry, and pass it again on every call to advance to the next frame. The subtitle job does this, and so does the still-picture path. Each caller also reaches into the file's read cursor. The schedule should be able to walk an opened subtitle file by itself, so callers only hand over the file once. The timing setup should live with the job options. This removes duplicated glue and keeps the file's reading state in one place.

Today SubtitleJob has a FetchEntry helper that returns a lambda calling subtitles_.NextEntry(start, end). RunFrameLoop passes that lambda to schedule_.Begin, and WritePicture passes it again to schedule_.AfterFrame after each picture when not transcoding. DrawDueEntry in the still-picture code builds the same lambda locally. The schedule only remembers the lines pointer, the start and end, and whether the entry was drawn, so the caller owns the iteration and the file's cursor moves underneath. I am moving the schedule next to the subtitle code. It gets a Begin overload that takes the SubtitleFile and keeps a pointer, its own next index, and a copy of the current entry. AfterFrame then needs only the next frame index. A Begin that still takes a Fetch stays for other sources, stored as a member. SetSubtitleTiming no longer belongs with the schedule, so it is called through JOBOPTIONS, and the schedule header drops its job options include.

The file must stay open and unchanged for as long as the schedule uses it. subtitles_ is a member of the job, so that holds there. In DrawDueEntry the file outlives the local schedule. FetchEntry and its declaration go away, and the include paths change. Tests should pin down several cases: the schedule walks the same entries, start and end included, as the old cursor did. Delay and frame rate set on the file are respected. Reopening a file starts from its first entry. Advancing past the end yields the -1/-1 empty entry.